The render and scene code reaches the window through the app layer's full window class, so a renderer used without the application's window brings along fullscreen and mode-switch handling and Lua globals it never uses. Readback and screenshot code in the OpenGL renderer should depend only on a small platform-level view of the window: screen rect, sizes, origins, buffer swapping.

In this readback file, `leaveRenderTarget` unbinds the framebuffer and resets the viewport from `IWindow::getInstance()->getScreenRect()`. `saveScreenshot` sizes its capture from the same rect. Both only read geometry, yet they include "app/IWindow.h", and that pulls the app layer into rendering. The window geometry, meaning physical size, world size, scale, origins, screen rect, `swapBuffers` and `screenToWorld`, is moving into a `WindowView` base under platform/window. `IWindow` will derive from it and keep the mode, title and Lua parts. So here I switch the include and use `WindowView::getInstance()` with a `WindowView*`.

I am keeping the null checks. `leaveRenderTarget` still falls back to an empty `Rectanglef` and `saveScreenshot` still returns early. `WindowView::getInstance()` probably returns the same single window that `IWindow` registers, but I need to check that the base class's instance pointer is actually set when `IWindow` is built and cleared when it is destroyed. The sibling render files, along with DebugInfoEntity, ZoomEntity and EntityManager, get the same switch. A test should confirm that a screenshot and the viewport after leaving a render target match the window's pixel size, and that nothing crashes when no window exists.